The "내 카드" tab only ever shows cards from the sample list served by the API. A user cannot add their own cards, keep them on this machine, or see figures for them. We want a user's own cards to be added from the catalogue and stored locally beside the app's data, then shown in the my-card and spending screens with figures marked as estimates. Sample cards should stay available behind a settings switch. A local file the app cannot read should not break the tab.

Today App holds one CardRepository for the catalogue tab and one MyCardRepository built only from the API, so the my-card screens can show nothing but the sample cards. I want App to own a local store of the user's cards and open it lazily through ownCards(). It is opened in the directory recorded in openStore, and only on first use, so startup does not touch the file. If the store throws because the file is from a newer version, I remember that in ownCardsUnusable_, log the error, return null, and the sample cards show. I also return null while no directory is known.

The "내 카드 추가하기" flow needs its own catalogue search, so I give it a second SearchContextManager and CardRepository rather than sharing the catalogue tab's. Otherwise typing in the add dialog would disturb that tab's results. The dialogs, drop target and window hooks live in an OwnCardWorkflow that App owns and deletes before the frame. After a card changes or the sample switch flips, reloadMyCards() asks MyCardBloc and SpendingBloc to reload, but only if they have left their init state. A page that has never been shown loads when first opened anyway. A test should pin down the null return for an unusable or newer-version file, and that no reload is sent to a bloc still in its init state.